The category, project download and project upload dialogs each apply a fixed built-in time limit to their service requests. They ignore the request timing the main window is configured with. The dialogs should follow the main window's bound, both for short requests and for how long a project transfer may stall before it gives up. A stuck or trickling service then ends when the operator expects it to.

Today TfrmCategory hard-codes tamvik::kWindowRequestBoundMs twice. The constructor writes it into connection.options.totalMs, and FormShow passes it to LibraryConnection::Load. RequestBoundMs just reads connection.options.totalMs. The main window's own RequestOptions().totalMs never reaches the dialog, so a user or test that sets a different bound has no effect. I'll give the dialog its own requestBoundMs member, defaulting to the same constant, with a setter. FormShow then loads the connection with it, and the constructor's assignment goes away.

Reading the bound from the connection, as the current getter does, doesn't work. FormShow reloads the connection on every show, so the value has to live on the dialog. The same setter and member go on TfrmPrjDownload and TfrmPrjUpload. OnlineCommands calls SetRequestBound with host.RequestOptions().totalMs just before each exec. Load also uses the bound as the stall window for transfers.

A test should set a small bound and check that a reply which trickles ends at that bound with the failure message. It should also check that a garbage or empty reply is reported as a failed upload and the dialog stays open.